Each user's display options (date operator, period, hover fields, font choices, week stickiness, queue time, vertical days, refresh interval and the rest) live in a per-user row of tblOrg, but there is no dependable way to save them and load them back unchanged. We want one place that writes all options and reads them back exactly. Saving the other options must leave the refresh interval alone. Logins with apostrophes must work. The row keeps its existing name, owner and packed columns, so older copies of the program still read the same settings.

Options sit in tblOrg in a row whose System_name is "zzzzzz" followed by the login, with Owner set to the login. Some flags, ignoring panel one and deducing the date, are packed into Address2 and Address3 as the words "labelsinone" and "deddate", because older builds read them from there. The reads and writes of these fields are probably spread across the UI code today, each building its own SQL. That makes a full round trip hard to guarantee, and every caller has to remember the naming convention and the packing.

I want a single row type for a user's options that can be read and written in one go. A read for a user with no row should return nothing rather than defaults, so a caller can tell "never saved" from "saved as off". The refresh interval changes on its own, from a timer setting, at a different moment from the options dialog. So it gets its own write, and the full write must not touch it. Otherwise saving the dialog would reset an interval that was just chosen. Adding the interval as an ordinary field in the full write would be simpler, but the two writes come from different places and would fight each other.

There are several edge cases. A login such as o'brien has to be quoted or bound, both in the row name and in the owner. An empty period has to survive as empty. Writing twice must update the one row, not insert a second, so tblOrg ends with the project's row plus this one. When the flags are off, the packed columns must be empty strings, not null or stale text, so older readers see them as unset.

The test should run with every option set and with none set. It should start with no row and check that a read returns nothing. Then it writes the options, writes an interval of 45000, and writes the options again. After that it checks that every field reads back and that the interval is still 45000. It also checks the row's name and owner, that tblOrg holds exactly two rows, and the exact Address2 and Address3 contents. The store header for the new type has to be included where the tests live.